Today the account model reads the stored account from the keyring synchronously while it is being constructed. It also writes account changes with no time limit. A desktop keyring that is slow, locked, or never answers can therefore hold up launch, and it can hold up any save. What we want is for launch and saves to survive that. The model should start without a known account and learn it once the store answers. If the store does not answer in time, that should count as a storage failure instead of a hang. Saves should report whether they landed.

Right now `AccountModel::make` calls `restore()` inline. That calls `store_->load()` directly, or `persist(std::nullopt)` when the suppress flag is set. After that it reads the snapshot and logs the launch line. Every keyring call therefore happens on whatever thread builds the model, and it has no bound. The model is moving to a store worker that runs jobs one at a time, each with a time limit. There is a quiet limit, `storeTimeLimit`, and a longer one for saves that may show the keyring prompt, `promptTimeLimit`. When a job is late it ends as an `AccountStoreTimeout`. Restore answers come back on the main executor, and persisting takes a `StorePrompt` plus a completion that receives whether the save succeeded.

This test fixture has to catch up with that. The scripted store needs a `saveAllowingPrompt` path alongside `save`, and the two should share one write routine. That routine records which prompt mode each save used and counts saves. Loads should be counted too, so tests can check that the restore read the store exactly once, or not at all when suppressed. The model builder has to pass through the store limit, the prompt limit and the `afterPromptedSave` hook. It should give each one a default so existing tests behave as before. After `Model::make` it should drain the main executor once, so the restore's answer has landed before the test starts asserting. When the test holds jobs, the answer stays pending, and that lets tests look at the "restoring" state.

I'll also add a `persisted` helper. It calls `persist` with the chosen prompt mode, runs the due main jobs, and returns the callback's result. If the answer is still held, it returns nothing. Tests should pin down several things. Prompted and quiet saves reach the store in the right mode. A failing save reports false. A suppressed restore does not load. A held restore leaves the account unknown until it is released.